The field accessors are too forgiving. asInt64 and asDouble quietly convert whatever column they are given: a DECFLOAT becomes a rounded integer or a double, an integer becomes a double, text is parsed as a double. Asking a column for a type of another kind should raise an error, not guess. One case must keep working: a firm's number stored as text in FIRMA.ID, padding included, such as " 4711". The data module still needs it to connect and to show the registration number in the window title.

Today asInt64 first handles columns read as text. A DecFloat goes through DecFloat::toDouble and std::round, and anything else goes through asInt128. It then switches on the raw SQL type: scaled integers with half-away-from-zero rounding, floats through llround, booleans as 0 or 1, and text parsed as a number. asDouble is just as loose. It takes DecFloat, decimals read as text, scaled integers, and any text that parses. I want both to switch on the column's kind instead. asInt64 accepts Integer and Decimal through asInt128 with the fitsInt64 check, and accepts Text by trimming and calling toLongLong. Every other kind throws kFieldNotNumber. asDouble keeps only FLOAT, DOUBLE and D_FLOAT. DecFloat::toDouble then has no callers and can go, along with its strtod and limits includes. The out-of-range message switches from serverText to asString.

I keep the text branch on purpose, because the data module reads the firm number from a VARCHAR. The types test must change with this. PAST, NAN and D no longer give doubles. D and NAN as int64 throw, and D and HALF as double throw. HALF as int64 is still expected to be -3, so I need to check that asInt128 rounds half away from zero the way the removed scaled-integer code did.

For the data module, the test that only covered "abc" becomes data-driven. "abc" must leave the window unconnected, with the plain "Corvane" title and an empty panel. " 4711", with its leading space, must connect. The title must then be "Corvane,  Рег.№ " followed by the id as stored, and the panel must show the connection name. That pins down the trimming and shows the text path survives the stricter rules.